The LCD and control mirrors learn of changes through a revision count: every write has to go through a counting setter or call a "controls edited" hook, and a frame's decode is wrapped in an edit scope so that a message box cannot show a half-made revision. Any write that forgets this leaves the window stale, and the ordering rules around message boxes are easy to break. I want the core to write its LCD and control state plainly, and views to notice changes by comparing against what they last painted.

Today `LcdState` keeps each field in an `OwnedField` and bumps `revision_` inside its setters. The core's control texts go through `setControlText`, which skips equal values and calls `controlsEdited()`. The row limit clicks, `setRowLimit`, `RecallCheckClick`, `TimeHKeyUp` and `FormCreate` call `controlsEdited()` directly. `decodeFrame` opens an `LcdEdit` around the decoder and reports any error only after that scope closes, because the message box runs the window's events. So the mirror counts on every write path to say that it happened. One missed call leaves the view out of date, and each new write path has to remember the rule.

Adding more calls would keep that hazard alive. I'd rather remove the count. A view keeps a copy of the `LcdState` it painted and compares it with `operator==`, and it does the same with the control texts. A change is then seen no matter how it was made. The fields become plain arrays, ints and bools, and the setters just assign, with the same clamping: `setBar` keeps the position within 0 .. `PBar2Max`, and `setBarMax` re-clamps. Writes to `USBtxt`, `USBtxt1` and the limit texts become plain assignments. `decodeFrame` drops the edit scope but keeps its order: try the decoder, record the error, show it, then tell the observer.

The view side has to gain the copy-and-compare step. The controls probably need equality too, and that still needs a look. The `OwnedField` include goes, and so do `setControlText` and the `controlsEdited` calls. If a message box runs events mid-frame, the view only paints what it finds, and the next comparison catches the rest. Tests should pin these down: a changed caption or bar makes a copy compare unequal, while an unchanged one compares equal. Bar clamping must hold after `setBarMax`. A failing frame must still count in `frameErrors_`, report its error, and notify the observer after the message.